The window's configuration commands and the command-line tool each carry their own copy of the same exchange with the controller's configuration block. Each has its own way of opening the port with 8 data bits and 1 stop bit, placing the block's registers into the link's register image, sending the read or write request, waiting for the reply, reading the values back and closing the port. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want both front ends to go through one shared exchange, with no change in what either one does.

At present ConfigCommands does the whole exchange by hand. For a read it sets m_link.state.ImageBase to the slot of ConfigFirstRegister, calls ModbusReadRequest with ConfigSlaveAddress, ConfigFirstRegister and ConfigRegisterCount, and waits in AwaitReply. AwaitReply returns ConnectionLost if the port is not open, and otherwise calls ModbusReceive with a zero start flag. ImageValues then narrows each slot of RegImage to a 16-bit value. A write copies the values into the slots through Slot before the port opens, then calls ModbusWriteRequest. OpenPort passes local data and stop bits of 8 and 1 to OpenComPort, and ClosePort clears PortOpen. ControllerLink on the command-line side repeats almost all of this with its own Slot, Close and constants. That duplication is the cause of the problem.

My plan is one shared exchange module. It offers SendBlockRead, SendBlockWrite, AwaitBlockReply, BlockValues, BlockRegister, OpenBlockPort and CloseBlockPort, each taking the link. Both callers then describe only what their front end adds: status text, the watchdog, reporting and stop signals. Another option was to move ConfigCommands' private helpers into a base class both classes inherit from. But the two classes have different shapes: one is a QObject tied to the window, the other is a plain CLI object. Free functions over the link fit both without coupling them. Keeping the helpers as members in each class would leave the duplication in place.

There are edge cases to keep. AwaitBlockReply must still report a lost connection when the port is already closed. Abandon depends on this, because it closes the port so that the wait ends, and the CLI stop signal does the same. CloseBlockPort must do nothing on a port that is already closed, because EndWithoutAnswer and Abandon can both close it. Ordering also matters in ReadFromController. The mode register is written back into the image after the port closes, through BlockRegister, so BlockRegister has to return a reference into the same RegImage slot that Slot returned. On a write, the values now go into the image inside SendBlockWrite, after OpenPort rather than before it. That should not matter, since nothing reads the image in between, but it is probably worth a look. SendBlockWrite should not send if the open failed, or the caller must check first. I need to confirm how WriteToController handles m_openFailure before sending, because the old code called ModbusWriteRequest unconditionally after OpenPort. The new module must keep exactly that behaviour, or improve it consistently for both callers.

OpenPort keeps resolving the port from txtCom(0) and keeps reporting failures through ReportOpenFailure with PortBaudText. Only the opening itself moves into OpenBlockPort, which has to use the same 8 data bits, 1 stop bit, baud text and parity name as before.

Beyond this file, the header loses the declarations of AwaitReply, ClosePort, ImageValues and Slot. ControllerLink loses Slot and Close, and its Read and Write become one-line calls. Its header comment should describe it as built on the block exchange. Includes change from portopening, requests and replywait to blockexchange, and the CLI's Open must use OpenBlockPort as well. I need to check that nothing else calls the removed members.

Tests should pin these down. A read fills the fields with the 16-bit values taken from the image starting at ConfigFirstRegister. A write sends exactly the given values. A wait on a closed port yields ConnectionLost. Closing twice is harmless. The mode register written after a read ends up in the right slot. The command-line Read and Write should give the same frames and results as the window's commands for the same values.